The tests that check the installer's daily log each rely on a log-tail helper that lives in the install test support code. Code outside the install tests that needs the same way of reading what a test wrote to the daily log has no shared place to get it. The helper should sit in common test support, reachable by any test suite, and tests should keep checking their log output unchanged.

Across the registry-list, file-list, setup-command, recovery, replacement and sync-log migration tests, each check of log output builds a scoped `install_test::LogTail` and then asks it `Contains` or `Text` about what got written while it was alive. The helper itself is not install-specific; it reads the daily log. Its namespace ties it to the install suite, though. I am moving it into the shared `test_support` namespace as `DailyLogTail`, next to `MessageOf`, `WriteFileBytes` and `PlantedLink`, with its own `daily_log.h` header. Any test can then include that header without pulling in install fixtures.

In this file the two registry tests, `StringValueIsWrittenOnlyWhenItDiffers` and `NumberValueIsComparedAsThirtyTwoBits`, construct the tail inside each loop iteration, after the key is reset. The new type has to keep that scoped behaviour: it captures only what is written after it is built. The `Contains` and `Text` calls must stay the same so no assertion changes. Every other test file that uses the tail needs the include and the new name. I still need to check whether anything else refers to the old name before I drop it from install test support. The existing assertions on log text already cover the move.